The INI-profile reader can list a section's keys, but it cannot list the sections a profile file contains. Callers such as a "try" report, which must show which INI values a setup left behind, need every section name in file order. A name that appears twice should be listed twice.

Today ProfileText::Index records each header by pushing a Section that holds only the header's line index, an empty entry list and an empty key map. It also maps the folded name to the section's position in firstSection_. So the original spelling of a section name is lost. The only way back to it is through the lookup map, which is keyed by the folded form and keeps only the first occurrence. I will store the name as written, std::string(*name), as a new first member of Section. Then a Sections() method can walk sections_ and return the names in file order, with repeats and original case kept, as the header comment will promise.

The map could be walked instead, but it would give folded names, drop duplicates and lose the order. Storing the name is cheap and makes the rest simple. Lines before the first header still belong to no section, so they add nothing. The brace initializer in Index must match the new field order. The profile layer also needs a ReadProfileSections wrapper that goes through FitKeyListBuffer, like the key reader. A test should pin down the order, case and duplicate handling, and that the try report's "INI values:" section lists what the sample writes.